The UTF-16 helpers that the PO writer uses (surrogate tests, surrogate joining, UTF-8 writing and the plain-ASCII narrowing) are reached today through the `huf` namespace or pulled in unqualified. That makes the PO code look tied to the HUF table format when these are really general text-encoding utilities. The CSV, xlsx and PO-import code calls the same helpers. The PO writer should refer to them under one text-oriented namespace, consistent with that other code. Its output must not change, byte for byte.

In this file the anonymous namespace pulls `isHighSurrogate` and `isLowSurrogate` in from `huf`. `writeFixedPoForm` calls `huf::isSurrogate` and `huf::writeUtf8`. `writePoUnits` calls `narrowPlainPoAscii` unqualified, and calls `huf::writeUtf8` and `huf::joinSurrogates` for pairs and lone surrogates. These helpers are about UTF-16 and UTF-8 in general, not about the HUF format. The CSV, xlsx and PO-import code uses the same set. So I am moving every call site to a `text::` prefix, and I will go through all of them together so nothing is left calling through `huf`.

For this file that means switching the using-declarations to `text::`. It also means qualifying the surrogate checks, `writeUtf8`, `joinSurrogates` and `narrowPlainPoAscii` explicitly. In `writePoUnits` I qualify fully even though the using-declarations would already cover the surrogate tests. The using-declarations can stay for now; other code in the file may still use them and I need to check before dropping them. `huf::CodeUnitBuffer` in the neighbouring files is a HUF type, so it keeps its namespace.

The behaviour has to stay identical. A high surrogate followed by a low one still becomes one four-byte UTF-8 sequence, and `i` skips the second unit. A lone surrogate is still recorded in `shape.loneSurrogate`, only the first one, and is written as three bytes. `writeFixedPoForm` still returns 0 for any surrogate, so the caller handles pairing. The rename also has to cover whatever header declares these helpers, and `narrowPlainPoAscii` must be reachable as `text::narrowPlainPoAscii`. That still needs checking. Tests should pin down PO output for plain ASCII runs, paired surrogates, lone surrogates, and the `#` escape, comparing bytes with the current output.